The overlay server's connection limit is one shared cap, and that causes two problems. Browser pages left open use up the same slots as plain requests, so with enough pages open the state JSON and new pages get 503. Half-sent requests also hold slots until their head timeout, so a few of them can keep the streaming software's page out for seconds. Pages and requests should be limited separately, and a newcomer should not be turned away because of stale half-sent requests. There is a second problem. A page that never reads piles up every published state in memory. Such a page should hold at most a little, be closed after a while, and not slow down pages that do read.

Today LoopbackGuard keeps a single `open_` counter checked against `maxConnections`. Each Watch increments it when created and decrements it in its destructor. The Watch is parented to the socket, so an upgraded WebSocket probably keeps counting until it closes. The existing test shows the effect: with a cap of 2, two connections that wrote only "GET / HT" make `/state.json` answer 503 until the 300 ms head timeout closes them. On the publishing side, `OverlayServer::publish` calls `sendTextMessage` on every page. A peer that stops reading therefore lets QWebSocket buffer one full state per push, with no bound.

The cause is that two different kinds of connection share one budget, and the server has no notion of a page falling behind. I want to split `GuardLimits` into `maxRequests` for connections still on their way to an answer, `maxPages` for open WebSocket pages, and a `stalledPage` duration with a default of 10 s. The guard keeps `requests_` as a list of Watch pointers, oldest first, plus a `pages_` count. `openConnections()` becomes their sum. When requests are at their limit, the oldest one still waiting for its head is closed with 408 to make room. I prefer that to simply shortening the head timeout. A shorter timeout still leaves a window in which the real page is refused, and it would also punish slow but honest clients when nobody else is waiting. A page over `maxPages` gets 503 at upgrade.

For the memory side I'll wrap each socket in a LivePage. It sends the next state only when the previous one has drained, keeps at most the frame in flight plus the newest waiting state, and closes the socket once it has taken nothing for `stalledPage` while a state waits for it. The server destructor now deletes the sockets rather than the pages. The disconnect handler removes the LivePage and calls `deleteLater` on the socket, so the LivePage's lifetime has to follow its socket. I still need to check that in livepage. The Watch destructor must decrement `pages_` only when its stage is Upgraded, and it must remove itself from `requests_` however it ends.

There are some edge cases. The eviction should only pick a Watch still in `waitingForHead()`, never one that is passing on or answered, otherwise a request already being served could be cut short. A page that is being closed must not be counted twice. A socket passed on can outlive the guard, and the existing `guard_` check in the destructor already covers that.

The reworked connection test has to show three things. Two open pages do not block `/state.json`. A third upgrade gets "503 Service Unavailable". With one page closed and two half-sent heads open, a new page still gets in. The oldest slow connection gets "408 Request Timeout" and the younger stays connected. Every page receives its initial state. Finally only the two pages remain. I'm raising the head timeout to 2000 ms so the eviction, not the timer, is what closes slow1.

A new test opens 15 raw upgrades that read one byte and then stop, plus one QWebSocket that reads normally. It publishes 100 states of roughly 600 KB each, sampling `heldForPages()`, which I expose for this. The test asserts that the held total never exceeds 16 × 3 message sizes, that the reader ends up with the last state, and that within 10 s only the reader remains, with `stalledPage` set to 1500 ms.